When the archive walk is split into shards, each shard still opens and lists every folder that belongs to other shards, just to find the subfolders it must go down into. Most folders in an archive have no subfolders, so this opening and listing is wasted and makes up most of a shard's work. A shard should skip those folders cheaply when it can be sure they hold no folder. Being wrong here would silently drop a whole branch of pages, so whenever there is any doubt, the folder must still be walked.

Today, when the walker meets another shard's folder that is not already open, it always calls OpenSubfolder on it and lists its contents. It does this only to pass through to subfolders further down. The listing is the expensive part, and for a leaf folder it finds nothing. On most Unix file systems a folder's link count is 2 plus its number of subfolders, counting "." and each child's "..". So a count of exactly 2 tells me the folder is a leaf without opening it. I want a predicate in the entry-facts code that answers "surely holds no subfolder", and the walker should return early when it says yes for a folder that is not ours.

The risk is trusting the count where it means nothing. btrfs reports 1 for every folder. CIFS and NFS may report 2 for any folder. A mount point's count belongs to the mounted file system, not the parent's. So I trust the count only on an allow-list of filesystem magics: ext2/3/4, XFS, tmpfs and F2FS. Everything else answers false. For mount points, I check STATX_ATTR_MOUNT_ROOT when the kernel reports it in the attributes mask. Otherwise I compare the child's device with the parent's fstat device. I use statx with AT_SYMLINK_NOFOLLOW, so a symlink to a folder reads as a link and gets false. AT_NO_AUTOMOUNT keeps the check from triggering an automount. A name with an embedded NUL must also give false, because c_str would cut it short and stat the wrong entry.

Calling fstatfs for every folder would give back part of the saving. Since the child sits on the parent's device, I cache the answer per dev_t in a small static vector guarded by a mutex, because shards run at the same time. The vector stays tiny, so a linear scan is fine.

The tests should pin down several cases. A leaf folder gives the same answer as the filesystem predicate does for the temp folder's own file system, so the test stays correct on btrfs. A folder holding only a symlink to a folder still counts as a leaf. A folder with a real subfolder, a symlink, a plain file, a missing name and a name with an embedded NUL all give false. Separately, the magic table should accept the trusted systems and reject btrfs, CIFS, NFS, proc and zero.